Registry repair can only write REG_SZ text values, and it cannot delete a value at all. Restoring keys means putting back values of any type with their exact bytes, and removing values that were not there before. The tests also need a way to compare a whole key tree between two fake registries.

Today the Registry interface offers only SetStringValue, which stores UTF-8 text as REG_SZ. The fake copies it by appending a single zero byte, so its stored bytes are not what Windows would hold. To undo a repair I have to write back whatever value type and bytes were read, and also remove values. So I am replacing SetStringValue with SetValue, which takes a RegistryValue and stores its type and bytes unchanged, and adding DeleteValue, which returns 2 when the value is missing. The string case becomes a free helper on top of SetValue. Both Win32Registry and the test wrapper need the new overrides.

In the fake, strings have to be kept as UTF-16 LE so that bytes written through SetValue match bytes read through ValueAt. QueryValue then has to convert REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ back to UTF-8. For the ANSI size I take the UTF-8 length, because the texts that matter are ASCII. TreeText prints every key and every value as type and hex bytes, in listing order, so a test can check that a repair followed by its undo gives back an identical tree. It returns an empty string for a key that does not exist.